The hardware set-up dialog accepts any integer for the Ethernet correction (trailing bytes) and silently clamps huge values to the int range. A value larger than the room the capture keeps after the unit's longest frame makes every full-size frame get cut and lost, so measurements quietly break. Entering such a value, or a negative one, should instead be refused with the message "Enter an integer between 0 and 64.". The dialog should stay open and the stored setting should remain unchanged.

Today `CuSetupModel::OnOK` parses `m_strEthCorr` and clamps it to the int range, so "99999999999" ends up as `INT_MAX` in `m_nEthCorr` and OnOK still returns true. I haven't checked whether negatives are clamped or passed through. Either way, nothing ties the value to what the link can actually capture. The capture only keeps a fixed margin past the unit's largest frame. An offset beyond that margin means every full-size frame is truncated and dropped, and the user gets no hint why. The limit that holds is 64 bytes, so the valid range is 0 to 64 inclusive.

I'd rather refuse the entry than clamp it to 64. Clamping would hide the mistake just as the int clamp does now. Refusing keeps the dialog open, like the model's other validation failures probably do, and reports through the notifier the model already receives. The bound should come from the same place the capture's spare room is defined, probably a shared constant near the link code, so the two cannot drift apart. I need to check that. When the entry is refused, OnOK must leave `m_measParams.m_nEthCorr` untouched and not partially apply other fields.

The existing opening test uses "99999999999" to exercise the clamp. That input becomes invalid, so that test switches to an ordinary value like 12 and expects it stored. A new table test should pin down the edges: 64 and 0 are accepted, while 65, 1000, an overflowing number and -1 are refused. Each refused case should leave the previous value (5) in place and produce exactly one notice with the exact text. Accepted cases should produce no notice.